Several alarm and event handlers each turn the "triChannels" text into a channel mask by calling text_mask32 themselves. This file does it in its alarm "others" setter. The parsing should go through the same shared path that the motion, camera-alarm and smart-event handlers are moving to. That keeps the stored chn_mask consistent for every event type.

Today, outside the triAlarms branch, on_set_alarm_others copies "triChannels" from the incoming object into recs[id].triChannels. It then sets recs[id].chn_mask by calling text_mask32 on that buffer. The motion, camera-alarm and smart-event handlers are all being moved onto a common event-actions module that owns how trigger channels become a mask. If this setter keeps its own call, the alarm path could parse differently from the others whenever that shared code changes. I'll include the event-actions header and compute the mask with actions::channel_text_mask, passing the same buffer and its sizeof. The triAlarms branch and the text copy stay as they are.

The shared helper probably returns an unsigned mask, while chn_mask is a signed 32-bit field. So I'll add an explicit static_cast<int32_t>, the same way the camera and motion handlers assign it. A test should set triChannels with high channels, including channel 32 if it is valid. It should check that chn_mask matches what the motion setter stores for the same text, and that an empty string gives zero.